Several public members of the digest class, the one that owns the button bar, host form, grid frame and quick-locate bar, have no documentation comment. Their neighbours do have one. The undocumented members are StandardButtonCount, Buttons, FrontButtonCount, OwnsHostForm, GetParentPanel, ChooseOnDblClick, FastLocateAllowed, Frame, GetButtonsPanel, GetPopupMenu and the quick-locate accessors. The generated API reference therefore shows gaps, and readers must open the implementation to learn what they return and who owns what. Each of these members needs a short, accurate one-line description in the header's existing style, so that the header reads completely on its own.

The header already documents most of its public members with /// comments, but a scattered set of accessors has none. These include the StandardButtonCount constant, Buttons and FrontButtonCount, OwnsHostForm and GetParentPanel, ChooseOnDblClick, FastLocateAllowed, Frame, GetButtonsPanel, GetPopupMenu, and the four quick-locate getters: FastLocateEditors, FastLocateTimer, FastLocateIndex and FastLocatePanels. The same pass is going through other headers of the project, covering the mark list, the dialog-button set, the field array and the record buffer, so this is one part of a documentation sweep rather than a behavioural change.

For the wording I use what the class already states and what the members plainly return. StandardButtonCount is sbClose + 1, which is the number of standard buttons. The bar holds the caller's front buttons first, then the standard ones, then the caller's other buttons, and FrontButtonCount counts the front group. OwnsHostForm is true when the digest made its own window, which happens when no parent was given. GetParentPanel returns either the caller's parent or the own window's panel. FastLocateAllowed mirrors SetFastLocateVisible. The bar itself shows only when it has editors, so FastLocateEditors is nullptr while there are none. The grid's popup menu is something applications may extend, and I say that. Frame's comment names its parts and notes that its parent widget owns it. I should check these ownership and ordering claims against the implementation, especially the button order and when the host form is created. A wrong comment is worse than a missing one.

I keep each comment to one line, using the file's existing capitalised-parameter style such as "Buttons" and "SetFastLocateVisible". I avoid restating the member's name when there is nothing to add. The alternative is a broader rewrite that also groups members with ///@{ blocks, as the record-buffer header does for its setters. That is not warranted here, because each accessor here stands alone. Nothing in the code changes: no signatures, inline bodies or includes, so behaviour and ABI stay the same.

There is no runtime behaviour to test. The useful check is the documentation build. After this sweep, Doxygen with undocumented-member warnings should report nothing for these members, and the project should still compile cleanly, since only comments are touched.